A thread that a third-party library makes with plain pthread_create gets no alternate signal stack today. Only the telemetry library's own threads and the application's prepared threads get one. So if such a thread overflows its stack, the crash handler cannot run, and the crash is neither recorded nor reported. Any thread, whoever creates it, should have its own signal stack from its first instruction. A stack overflow on a library's plain thread should be recorded in the crash report with its repeated frame, and it should be sent exactly once on the next launch.

Right now FLTSignalInitialize installs the handlers and sets a ThreadStartHook, installAltStackOnLibraryThread. That hook only reaches threads that go through the telemetry library's own start path or the application's preparation. A thread a plugin creates directly never passes through either, so a stack overflow there leaves the kernel with no place to run the SIGSEGV handler, and the process dies with no record. I could ask libraries to call the install function themselves, but we don't control their code. I could install lazily from the handler, but that is too late once the stack is already gone. The only point that covers every thread is thread creation itself. So creation gets wrapped, and the alternate stack is there before the thread's own code runs. It is released again when the thread ends.

Wrapping may not be possible in every build. So there is a query, FLTThreadCreationIsWrapped. Initialization keeps the hook in any case and warns when wrapping is absent, because then only prepared threads are covered. The existing tests have to adapt. FLTThreadAltStack's install-then-release test can no longer assume a fresh std::thread has no stack: it first gives back the one it got from creation. The Qnt preparation test was using the presence of an alternate stack as evidence that preparation ran, and that stops being meaningful. It switches to a thread_local flag. A new unit test checks that both std::thread and raw pthread_create threads have a stack with no hook set, that the std::thread's stack is at least 262144 bytes, and that it is unmapped after join.

End to end, the test program gains a kit-launch action, crash-library-thread. It turns the loop once, dlopens the library named by FLT_CRASH_PLUGIN, and calls flt_plugin_overflow_in_thread. That function spawns a plain thread which recurses until it overflows. If the plugin or symbol is missing, the action returns 5 rather than crashing silently.

The KitLaunch test should pin down several things. The process dies of SIGSEGV. The crashed thread in signal.fltrecord carries a repeated_pc. That address falls inside the plugin's load range in binary_images.fltrecord, matched on the canonical path, so the recorded frame really is in the library. Then a "turn" launch exits 0 after exactly one upload, with report_id "library-thread" and a signal.fltrecord part that contains repeated_pc.